Sprite-sheet export is slow because every intermediate frame is written as a PNG with the platform writer's full compression, even though these frames are read back once by a render program and then deleted. Scratch frames should be written much faster at about the same size. Frames the user keeps must stay byte-for-byte as they are today, and failed writes, including a disk that fills up, must still be reported.

Today saveTexture takes a format and an optional width and height. For PNG it copies the texture's rows into a new QImage and saves it with the platform writer. That is right for numbered files the user keeps, but for sheet frames it pays for a copy and slow compression on files that live only briefly. I'll add a use parameter to the header declaration, defaulting to Kept so existing callers and their output don't change. For Scratch, the implementation can wrap the texture rows in a QImage view with the texture's stride, encode with our own PNG encoder at fast settings, and write the bytes with QFile. It must check open, the written length, and flush, because a full disk often shows up only at flush.

I still need to find the export path that builds the sheet and have it request Scratch. A width or height that is still zero after clamping, as with an empty texture, should return false. Tests should check that scratch frames decode to the same pixels as kept ones. They should also check that a missing folder and /dev/full fail. In export, sheet cells must equal the kept frames, and the kept bytes must match what the platform writer produces.